The gain envelope view in the voice editor cannot take part in undo. It gives no word before a mouse edit changes the points, so no snapshot can be taken, and afterwards it does not say whether anything actually changed. Its right button also deletes points on its own, leaving no room for a context menu from the window that hosts it. A left press on a spot where no point may go, such as an end's frame off the line, should do nothing. Mouse gain edits should be undoable, and the right button should belong to the host window.

Right now mousePressEvent handles both buttons. A right press on an inner point calls DeletePoint and returns. A left press grabs the point under the cursor, or adds one at the snapped frame. It then fires model_.OnTrackBegin, and the release fires OnTrackEnd. Those hooks belong to the shared position model, and they fire after AddPoint has already run. An owner that snapshots in OnTrackBegin for undo would record the envelope with the new point already in it. Nothing tells the owner whether a grab actually moved anything either, so a click and release would leave an empty undo step. The add path also does not check where it lands. A press at an end's frame or on an existing point's frame, but away from the line, still reaches AddPoint.

I'll give the view its own OnEditBegin(view) and OnEditEnd(view, changed) callbacks and stop using the model's track hooks for edits. On press I work out first whether the press grabs a point or adds one. If it does neither, I return without announcing anything. Otherwise OnEditBegin fires before AddPoint. A changed_ flag starts out true for an add. MoveGrabbed sets it only when the new point list differs from the current one. Release reports it and clears it. Adding is decided by a static CanAdd(envelope, x): the frame must lie strictly between the first and last point and must not match any existing x. With fewer than two points anything goes. Making it static and public lets the owner's pop-up menu ask the same question before it offers "add point here". That is also why the right button now simply returns: deleting moves to the owner's menu, which can take its own undo snapshot. Dropping it from the view is better than having the view and a menu both handle the same press.

Edge cases to watch: the press at the end's frame with y off the line must not call OnEditBegin at all, otherwise the owner is left with a begin that never gets an end. A grab that is released in place must still end with changed false so the owner can throw its snapshot away. Owners that relied on OnTrackBegin/OnTrackEnd from this view will need a look.

The existing test loses its right-button deletions. Instead a right press must leave the count at 3, and CanAdd must hold at 500 but not at 999, where a point sits, nor at 1000, the end. A new test records the count inside OnEditBegin (2, so it runs before the add) and collects the changed flags. It covers an add, a grab released in place, and a press at the end's x off the line, and expects exactly true then false, with three points left.